Impact code still reaches sound and race-step behaviour through optional hook slots that something else has to fill in at startup. If nothing installs them, crash sounds and stop-go knock impacts silently do nothing. Make impact sounds and impacts run directly and always, with no late-bound wiring.

Right now the local sound() helper in the impacts file calls drivingHooks().playSound only if that hook is set. installImpactSteps fills raceSteps().contactTest and raceSteps().impact with lambdas that forward to checkEntityContact(a, b, false) and applyImpact(car, bits, speed, nullptr). Callers such as the stop-go check in the finish-rule code test raceSteps().impact before calling it. If installation is skipped or comes too late, the knock and the crash sounds quietly drop. The indirection hides a hard dependency behind a null check. I'll send sound() through the shared requestSound from SoundRequests, which the menu and finish code are also moving to. Then the stop-go penalty can call applyImpact directly with the same arguments the lambda used.

With that, installImpactSteps has no purpose, so I'll delete it. Whatever calls it, along with any other users of raceSteps().contactTest, still needs checking so those call sites get updated too. A test should check that a stop-go penalty applies kImpactKnock at the player's current speed, and that a crash requests kCrashSound through the shared sound path.